The launcher takes the game address from any navigation the first page control reports whose URL carries the marker. That includes navigations inside embedded frames such as advertisements, and new windows. It should take the address only from the page's own top-level document, so embedded content cannot launch the game with its address.

Today LauncherModel::OnBeforeNavigate receives only a control id and a URL. It checks that the id is the first page control's and that nothing has been captured yet, then passes the URL to CaptureGameUrl. The model cannot tell whether a navigation came from the top-level document or from a frame. In the standard dialog, frames report BeforeNavigate2 through the same control, each under its own browser object. Without knowing the source, the model cannot filter. So I'm giving the model a source argument, a small two-value enum in the header. Anything the engine cannot attribute counts as "other" and is ignored. That is better than a bool, which would read poorly at call sites, and better than filtering in each dialog, which would leave the rule untested.

Both callers have to classify navigations. The GTK handler gets a topDocument flag. The standard dialog compares the event's browser object with the first page control's. The enum has to be visible from the header both dialogs include. Tests should pin down three things: frame and "other" navigations carrying the marker never hand over the address, an empty marker still captures the first top-document navigation and skips earlier "other" ones, and a capture still happens only once.